The engine-state ownership test misfires in two build setups. When the test program is linked at a fixed address rather than as position-independent code, the computed load base is legitimately zero, so the test decides it cannot locate the program's objects and fails or skips wrongly. And when the engine's layers are compiled in batches, there are far fewer object files than the test's minimum expects, so it rejects a valid build. The test should work correctly under both configurations and still catch genuinely missing input.

Today ProgramObjects walks the writable symbols of the running program. When it meets the global `mrl::g_page` it records `base_` as the runtime address minus the symbol value, and it does the same for `tls_base_` from `mrl::t_random`. `ready()` then reports true only when both bases are nonzero. That reads zero as "never found". But for a non-PIE executable the symbol value already equals the runtime address, so the difference really is zero, and `ready()` reports false for a program it can actually resolve.

The fix is to stop using the value as a sentinel. I'll add two booleans, `found_base_` and `found_tls_base_`, set them where each anchor symbol is seen, and have `ready()` check those. Changing the sentinel to some other impossible value would just move the same ambiguity somewhere else. Explicit flags say exactly what is meant. `address()` stays as it is: adding a base of zero is correct for a fixed-address link. I'll put a short comment by `ready()` explaining why a zero base is valid, so nobody later goes back to testing the value.

The second problem is the guard in EveryWritableObjectOfTheEngineHasAnOwner, which requires more than 100 engine object paths. With batched compilation the engine produces only around thirty objects, against over 150 without batching. So I'll lower the floor to 20. That still catches an empty or badly truncated list, which is what the check is for, and the objdump read-count assertion right after it still checks that every listed file was actually parsed. Both configurations should be run to confirm the test passes in each.